Saving a grid to a spreadsheet writes an .xlsx package even when the target is named .xls or is an existing legacy .xls workbook. That overwrites the legacy file, loses whatever only that form held, and leaves a file that is not what its name says. Such saves should be refused with a clear message before anything is written. Saving the same cells under an .xlsx name should still work.

WriteWorkbook always produces .xlsx. If Book.Package is unset it calls writeNewWorkbook; otherwise it writes into the package. Nothing checks the target. So a save over an existing .xls, or to a fresh "something.XLS", yields a zip under a legacy name, and in the first case the original compound document is destroyed. Reading handles both forms: ReadWorkbook dispatches on the first 8 bytes, and legacy files go through ReadXlsWorkbook. Writing has only the one form, and I don't want to add a legacy writer. Refusing is the honest outcome.

I'll check at the very top of WriteWorkbook, ahead of both branches, so nothing is touched. The check refuses when the name ends in ".xls", case-insensitively, or when the existing file starts with the compound-document signature. To test the signature I'll pull ReadWorkbook's byte comparison into a shared IsLegacyWorkbookHead, so reading and refusing agree on it. A file that cannot be opened, or does not exist yet, simply fails the byte check, and the name check still applies. The ".xls" suffix match does not catch ".xlsx" or ".xlsm". The message reuses saveFailure and needs to be documented in the header.

A test should save into an existing legacy file, both to an existing sheet and to a new one, and also to a new .XLS name. It should check the exact message, that the legacy file's bytes are unchanged, that the new file was not created, and that saving to an .xlsx name still works.